Today an opened or queued file is mapped straight from disk. Playback therefore depends on the file staying unchanged. If it is truncated or rewritten, or chosen as the output file, the player can fault or decode garbage.

Names also get mangled: the wide calls and their 8-bit twins convert the name before it reaches the file system, so some files cannot be opened at all.

Queueing a follower with an explicit format sets it up with the current stream's decoder words, which may belong to another format. Queueing on a closed player is refused if an earlier failed open left no decoder.

The player should play its own stable copy of the input, pass names through intact, set up each follower for its own format, and refuse to write over a file it is playing.

At present `MapFile` turns the UTF-16 path into UTF-8 and opens a `ReadOnlyFileMapping`. It refuses files that are empty or larger than 0xFFFFFFF0 bytes and pushes the mapped bytes into the `WBlockQueue` as one block. The decoder reads those pages for as long as the stream lives. Whatever happens to the file afterwards shows up in the decoder's input: a truncation leaves pages with nothing behind them, and an overwrite changes data mid-decode. That includes the player's own encoder writing to the same file as output. I want the stream to own its bytes, so I am replacing the mapping with a private in-memory copy (`PrivateFileCopy`) taken at open time, for the main input and for each follower.

A copy costs memory, so it needs a ceiling. The queue still counts in 32 bits, so 0xFFFFFFF0 stays as an upper bound. I am also capping the copy at twice `RingMemoryLimit()`, so that loading one file cannot starve the rest of the program. I am passing that limit to the copy's open rather than checking the size afterwards, so that an oversized file probably fails before it is read. An empty file is still refused, and any refusal closes the copy and leaves the queue empty. `OpenPath` and `CloseStream` close `m_inputFile` wherever they closed the mapping before, and the constructor creates the copy in place of the mapping.

The naming problem comes from every entry point converting text on the way in. I am routing the wide calls and the A twins through a `FilePath` value that keeps the name for the file system. `DetectFormat`, `OpenFile` and `QueueFile` become thin wrappers over `DetectPath`, `OpenPath` and `QueuePath`. Detection still matches the text against the `wavein://` prefix and file extensions, but it opens the file through `Name()` only when `HasName()` is true. Otherwise it reports errFileOpen, and so does loading. `wavein://` streams never load a file, as before.

For followers, `ChooseDecoder` currently stashes `m_initWords`, and `QueueFile` copies them whenever a format is given explicitly, which is wrong when that format differs from the current one. I am dropping the stash and asking `DecoderWords(format, words)` for the words an open of that format would use. Options cannot change while a stream is open, so for the current format this still yields the current stream's words. This also removes the read of `m_initWords` under `m_decodeLock`. I am also removing the up-front errNoDecoder check: a closed player should simply go to `OpenPath`, whatever an earlier open left behind.

Other parts move with this. The header swaps the include and the `Follower` member. `AnsiArgument` builds a `FilePath`, and the output-file path gains a check (`NamesAnInput`) that compares file identities against the input copy and the followers. That check probably needs the copy to record the file's identity when it opens. `ForgetOutputFile` resets play-to-device. The tag, BPM and output entry points get path-taking variants as well, and they still need a look to be sure they use the same route.

Tests should cover these cases:
- truncating or overwriting a file after open, with playback unaffected;
- a file over the ring-based limit, which fails with errFileOpen;
- an empty file, which is refused;
- queueing with an explicit format different from the current one, where the follower gets that format's words;
- queueing on a closed player after a failed decoder set-up, which now opens the file;
- an A-twin name that must reach the file system unchanged;
- choosing the playing file as output, which is refused with errSaveFile.